The push spool should fail cleanly when its folder holds things it cannot use. If the lock is a directory, opening must be refused with a clear message naming the spool directory. If the next segment's name is already taken, appending must fail with a message naming that segment. If the cursor's temporary file is a directory, consuming should still go ahead, accepting that those samples are sent again after a restart. Today none of this is pinned down.

I want a test that pins the spool's behaviour when the filesystem gets in its way. There are three obstacles. A directory named "lock" inside the spool folder should make Open return false with the error "spool directory '<folder>': Is a directory". A directory where segment 2 would be created should make Append fail once the first segment fills. At a 64 KiB limit with 300-sample records of about 16 KiB each, that happens within a few appends, so I cap the loop at 30 and stop at the first failure. The message should read "spool segment '<path>': File exists". I still need to check that Open and Append actually produce these texts. The suffixes look like strerror output, which suggests segments are created exclusively, so an existing name gives "File exists" rather than being overwritten. If the current code words these differently or silently reuses the path, it has to change.

The cursor case is the subtle one. Consume probably writes "cursor.new" and renames it over "cursor". If "cursor.new" is a directory, that write cannot succeed. I keep Consume going rather than reporting failure, because the samples have already been delivered and a resend after restart is the cheaper outcome. So the test checks that PendingSamples drops by exactly 300 in memory, that the data already appended before the failed segment stays readable through LoadNext, and that no "cursor" file appears.